The thermal device name command still writes ThermalDeviceName.txt directly into the setup folder. Other settings in the program now go through the shared settings store. This name should be saved the same way, so the window's own store both writes it and recalls it consistently.

Right now mnuSetUpName_Click copies the dialog's name into OvenName when GetName returns 1. Then it calls Write_Text_File on Setup_File("ThermalDeviceName.txt") with OvenName. Recall_Setup in this form already reads ThermalDeviceName through Services_.Settings and the Program_Setting table, so this write is the one stray path. It bypasses the window's store for this setting. I'll switch it to Services_.Settings.Write(Program_Setting::ThermalDeviceName, OvenName) and include program_settings.h. I won't build a separate Settings_Store over the paths, as the profile editor does. This form owns the observed store, and Save_Setup already writes through it.

Behaviour stays the same in substance. OvenName is still written even when the dialog is cancelled, and the Display message still shows dialog.DeviceName(). How Write treats a value the setting rejects, or a failed write, is the store's business and still needs a check. Save_Setup's comment says a problem leaves the file unchanged. A test should set a name, then run Recall_Setup on a fresh form and confirm OvenName round-trips through the store.